The trap-signal handler calls fflush on every open stream before aborting. That is not async-signal-safe and can deadlock or corrupt state if the signal arrives mid-I/O. The crash path should report and abort using only async-signal-safe operations, with no flushing.

Today on_trap writes a message for SIGFPE, SIGQUIT and the other trap-like signals through write_err, which goes straight to ::write on STDERR_FILENO. It then calls std::fflush(nullptr), resets SIGABRT to SIG_DFL and calls std::abort. The fflush is the trouble. It takes stdio locks and touches buffers that the interrupted code may be in the middle of updating, so a fault during a printf could hang the handler or garble output instead of aborting. The flush also buys nothing. As I understand it, io/output writes each complete line as soon as it is printed, and the files left open are inputs, so no pending output exists.

I'm dropping the flush rather than replacing it with something clever. With it gone, <cstdio> is no longer needed in this file. I'll add a comment saying the handlers limit themselves to write, signal, abort and _exit, and why nothing needs flushing. The other handler probably needs a look to confirm it keeps to that rule. A test should raise SIGFPE or SIGQUIT and check two things: the expected message appears on stderr, and the process ends by abort.